The program's name and version are typed out as literal text in many places: window titles, message box titles, the application title and the lock-file messages. Renaming the program or raising its version means hunting down each copy, and copies easily drift apart. They should all come from one place.

Right now applicationTitle() returns the fixed "Quillog_10_eng". configureMessageBox sets "Quillog" as the window title for both Information and Error messages. The main window hardcodes "Quillog v1.0 by Velmar", and LogFolderLock::message() writes "Quillog" into its texts. I plan to read the name and version from programName() and programVersion() in logfiles/programname.h, which I probably have to create, or at least check. Every one of these call sites then builds its text from those values. I'm using that header rather than something inside the message box code because the logfiles code has to use it too.

The tricky spot is applicationTitle. The "10" there is the version "1.0" with its dot taken out. So I call remove(u'.') on the version, which assumes programVersion() returns a QString by value, so the call doesn't change anything shared. A test should check that applicationTitle() is still exactly "Quillog_10_eng", that the main window title is still "Quillog v1.0 by Velmar", and that the lock messages come out the same as before, including the repeated %1 in the HeldElsewhere text.